The program looks for the current version's text at one fixed web location, so the version check cannot be aimed anywhere else, for example at a local server while testing. The options file should accept a "Version file" entry under an "Internet" section that overrides this location. When the entry is missing, the usual location should apply, so existing options files behave as they do today.

Today ProgramOptionsFile::Load reads the General, Messages, Window and Language sections, and nothing in the options file governs where the version check goes. I plan to give ProgramOptions a string field whose initializer is the usual location, kept in one named constant beside the struct. Load then fills it with ini.ReadString("Internet", "Version file", ...), using that same constant as the fallback. I will not write the entry back when saving. It is meant as a hand-edited override, not something the options page shows, so saving should not add an Internet section to every user's file. The version check itself probably still needs a look, so that it uses the loaded value in place of any hard-coded address.

I will extend the existing test for stored options instead of writing a new one, because it already writes an options file and reloads it twice. In the first file I add an Internet section pointing at a local address and expect that exact string back. The second file holds only a Language section, so there I expect the default location. That pins down both the override and the fallback. I am leaving one case untested: a key that is present but empty probably loads as an empty string.